A partitioned run (F 308) that uses all of its K 1 iterations should end with its results written at the state it reached, whichever driver runs it. Today the fast driver writes no result file and ends with the warning that F 329 asks for no file, even though F 329 is not set. Every driver should give the same outcome: exit status 1, no such warning, and the partition's result file holding the final iteration.

By the comment I'm adding, the fast driver (F 170) currently handles a partition that reaches its iteration limit wrongly. It writes no result file and logs the "no file is written" warning that belongs to F 329, which this project never sets. The default driver and the block-parallel driver (F 328) probably already write the results. The likely cause is that the fast driver's limit-reached path treats "stopped at the limit" as "no file requested" for partitions. It should fall through to the same result-writing step as the other drivers. I'll look at that path and fix it to match, not add a fast-driver special case that the test would have to allow.

To pin this down I'll add a parameterised test over all three drivers, following the existing TimeStepsToSteadyState setup and using the same naming lambda. It uses a small version-3 channel with F 308 1 and K 1 2, and copies unstruc to unstruc.mpi1 so the partition has its mesh. It expects status 1, no "no file is written" in the log, a result.mpi1 file, and a second line reading "Results, iter = 2", which shows the results are from the last iteration and not a stale or empty write.